Painting the station tracks on the map gets slow as the number of tracks grows, and it does not matter how little of the map is in view. On every paint, even for a small strip exposed by a pan, each point of every station's track is walked through. A paint should cost roughly what the view shows, so tracks far from the painted area should add almost nothing to it.

Today TrackOverlay::paint loops over every track in tracks_ and over each of its places. It checks the times against oldest_ and builds the polyline or segments, and only the painter's clipping throws away what lies outside `area`. A track wholly off-screen therefore costs as much as one in view. The stations overlay is being changed at the same time to lay out only what is near the view, so the tracks are now the part that scales with the whole map. I'll keep a bounding rectangle per track, in map units, in a bounds_ vector parallel to tracks_. It has to be built whenever the tracks change, so setTracks moves out of the header into a real function that rebuilds bounds_ after storing the tracks. Each place counts as a 1×1 rect, and OR-ing them together covers a single-point track too. The bounds do not depend on zoom, so there is nothing to redo on a zoom.

In paint I convert the already-widened `reach` rect (area grown by kTrackWidth) back to map units with transform.fromPicture. I grow it by one more unit on each side so that rounding cannot drop a track that only just touches it. A track whose bounds miss that rect is skipped. I can't see how fromPicture rounds, so the extra unit is a guard. The oldest_ filter still runs inside a track that is kept. A test should check that a track entirely outside the painted area draws nothing and one crossing it draws unchanged, including a track that lies just off the edge of the area but still within the line width.